While a reply's values wait for the line to show that nothing followed it, poll delivery holds them even when the host has no data block for one of their outputs. An immediate release would leave them waiting in the loop instead. Held values should also be taken only when the host can accept them, so both paths behave the same.

Today, in PollDeliver, when the verdict is 0 or 1 but values cannot be released right away, the only thing that stops them being held is a full queue (heldCount == kHeld). After that check they go into a held slot whatever the host's state is. The release path behaves differently: it returns 0 so the values wait for a later call, as the header comment describes. A held entry therefore takes values the host may not be able to take when the line finally shows, and the loop is told to go on as if they were accepted.

I will add a small HostHasRoom check, run next to the full-queue test. It walks the outputs from first for count entries and requires GetCurrentOutputBlock for each. Outputs without a host channel are skipped, matching the rule that such outputs are passed over. When room is missing, PollDeliver returns 0 and the values stay in the loop, the same outcome as an immediate release. The check is done before holding rather than at hand-over, so room found when the values are held may be gone by the time they are handed over. A test should pin that, with the reply still open and no current block on an output, nothing is held and 0 comes back. With room, the values should be held and the loop should go on.